Local file commands take a path as a std::string and hand it to the system as a C string. A path holding a NUL byte is cut short there, so listing, creating, deleting or renaming can act on a different file than the one named. Every local path command should refuse such a path with an "invalid argument" error and leave the disk untouched.

Today local_list_files, local_create_dir, local_create_file, local_delete and local_rename pass path.c_str() straight to opendir, open, unlink, rename or platform::create_directories. A std::string can hold '\0', but the kernel stops reading at the first one. So "victim\0.bak" deletes "victim", and a folder delete of "vdir\0/../../.." would remove "vdir" recursively. The fix belongs at the boundary: a platform::check_local_path helper that fails with os_error_text(EINVAL) when the path contains a NUL. The test expects that error to read "Invalid argument (os error 22)".

I call the check first in each of these commands, before any syscall. In local_list_files it also comes before the empty-path drive listing, though an empty path has no NUL and passes anyway. local_rename checks both old_path and new_path, since either one can be cut short. I can't rely only on the check inside platform's open_regular_file. That covers the paths through platform::write_file, and read probably goes through read_file too, but these commands call the system directly. The transfer code's destination open already makes the same check.

The test should run every command (list, read, write, create file, create folder, rename in both directions, delete file and delete folder) with a NUL placed so the truncated path names a real file or folder. It should assert each one returns the invalid-argument text and that "victim", "vdir/inner" and the other fixtures are unchanged afterwards.